Three buttons on the label editor, the import-values button, the paste-window button and the undo/redo button, do not yet open the windows they name. Each should create its window the first time it is used, show it, and fill it from the editor's own data. The undo/redo window in particular should let the user look through the snapshots the undo history holds without changing anything, so they can see what an undo or redo would restore before they do it. It must also stay correct after it is closed and reopened, and after the editor it was showing goes away.

The editor already has one window that follows the pattern I want: ValueWindow. It is a single shared instance reached through ValueWindow::existing(), built on first use, and the test cleanup deletes it so no test leaks a window into the next. The import-values, paste and undo/redo windows should work the same way. Each is a GridWindow with a GridlistMerged grid, made lazily when its button is clicked and kept afterwards, so closing it only hides it. I prefer this over windows owned by each editor because it matches how ValueWindow already works, and the tests can find each window through its existing() accessor without reaching into the editor.

Each button should fill its window from the editor. The import window, titled "Saved and Tracked Values", shows the value grid and its 960 rows. The paste window, "Paste Window", shows 35 rows. The undo window, "Undo Redo", shows nothing while the history is empty, as it is in a fresh editor that has not been opened. I will write one data-driven test keyed on the button's object name: OpenValueWindow1, PastWindowButton and OpenUndoRedo. It starts with none of the three windows existing, clicks the button, picks whichever window now exists, and checks that the window is visible and has the right title and row count. The cleanup also has to delete all three windows, or the check that none exists at the start of the next row fails.

The undo window needs more thought. Right now the history can undo and redo, but a view has no way to read the snapshots it holds. The history therefore needs read-only access to the undo snapshots, newest first, and to the redo snapshot while a redo is available. The window fills a popup with "Undo 1", "Undo 2" and so on, adds "Redo" when there is a redo, and shows the chosen snapshot in its grid. It must never call undo or redo itself. The test has to prove that: after closing the window, UndoCurrentLevel is still 1 and canRedo still holds.

Reopening the window must read the history as it is at that moment, not a list left over from the first showing. After two edits, an undo and a redo, the popup should read "Undo 1", "Undo 2" and the selection should be index 1. After one undo it reads "Undo 1", "Redo" with index 0, and choosing "Redo" shows "Snare". The starting index probably follows the history's current level. I will pin down both cases exactly, so that whatever rule I choose cannot drift unnoticed.

The hardest edge case is lifetime. The window is shared and outlives the editor, but the history belongs to the editor's document. If the window kept a plain pointer, it would be left pointing at freed memory. The window has to notice when the editor is destroyed, drop its history so that history() returns null, and empty its grid. The test builds the editor in an inner scope, then checks after the scope ends that history() is null and ListCount is 0.

So the test file gains includes for the three window headers, PopupMenu, and the popupEntries helper that reads the popup's item texts. It also gets the extra deletes in cleanup, the data-driven button test, and the undo-window test. That last test drives edits through TempFileUndoMethod followed by setCell, then uses UndoRecallFromTempfile and RedoRecallFromTempfile so it works on real history states.